Our file layer cannot answer "what is this file, and where does it really live?" CreateFileW turns down any open that asks for no access. It refuses folders outright, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS. It also hangs when the name is a pipe that nothing writes to. GetFileType and GetFinalPathNameByHandleW do not exist at all. Code that follows links to a file's resolved Windows path, or that sorts disk files from pipes and devices, cannot run on this layer. These cases should work as they do on Windows, opens should never wait, and each failure should carry a sensible error.

Today CreateFileW masks the requested access down to GENERIC_READ and GENERIC_WRITE. If nothing remains, it fails with ERROR_INVALID_PARAMETER. It opens with plain O_RDONLY, O_WRONLY or O_RDWR, so opening a FIFO blocks in the kernel until the other end appears. After fstat it rejects every directory with ERROR_ACCESS_DENIED, and the flags-and-attributes argument is never even named. Once a handle is open, the only questions it can answer are the status queries built on StatusOf.

For a no-access open I want O_PATH. It gives a descriptor that fstat and /proc/self/fd can use but that cannot read, which is exactly the "status and name only" meaning. It also does not need read permission on the file and does not block on a FIFO. Opening with O_RDONLY instead would have neither of those properties. Access 0 makes sense only with OPEN_EXISTING; with CREATE_NEW I still return ERROR_INVALID_PARAMETER, because a created file opened as a path-only handle would be odd. Folders pass only when FILE_FLAG_BACKUP_SEMANTICS is set. Without it, even a no-access open of a folder fails with ERROR_ACCESS_DENIED, as a folder opened with access does today.

For opens that do ask for access, I add O_NONBLOCK so a pipe opens at once. After fstat I clear the flag again with F_SETFL, because later reads on a pipe should wait for data as before. I skip that step for O_PATH descriptors, since fcntl on them would fail. If clearing fails, I close the descriptor and report ERROR_ACCESS_DENIED through the existing error path. One edge case still needs a look: a write-only open of a FIFO with no reader fails in the kernel with ENXIO under O_NONBLOCK, and I need to check which Windows error the existing errno mapping turns that into.

GetFileType reads the status through StatusOf. A handle that is not an open file returns FILE_TYPE_UNKNOWN, with the last error left as StatusOf probably sets it. On success it sets ERROR_SUCCESS, as Windows does, so callers can tell a real "unknown" from a device. Regular files and folders map to disk, FIFOs and sockets to pipe, and everything else to char.

GetFinalPathNameByHandleW accepts only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It rejects a null buffer with a nonzero size. It reads the descriptor's link in /proc/self/fd instead of resolving a stored name. The handle keeps no name, and the kernel's path already has links and dot segments resolved, even if the file was reached through a linked folder. If the link is empty, fills the 4096-byte buffer, or does not start with '/' (a socket, say), I fail with ERROR_PATH_NOT_FOUND. I convert the path with win::paths::FromNative and convert it back with ToNative. If the two do not match, because the names are not UTF-8 or hold a backslash, I fail with ERROR_NO_UNICODE_TRANSLATION rather than return a path that leads elsewhere. The result gets the "\\?\" prefix. Buffer handling follows Windows: when cchFilePath is not larger than the path, I return the size needed including the NUL; otherwise I copy the path, terminate it, and return its length.

The header comments for CreateFileW and the two new calls need to say all this, and the flag and type constants need defining. In the tests, the old "no access asked" case becomes three cases: a folder gives ERROR_ACCESS_DENIED, a missing file gives ERROR_FILE_NOT_FOUND, and CREATE_NEW gives ERROR_INVALID_PARAMETER. A new test should open a file, a link to it, a name through a linked folder, a name with dot segments, a folder and a linked folder with backup semantics, and a FIFO. It should check each handle's type and final path against the canonical path, and check that a no-access handle reads nothing.